The configuration dialog tests that open the "Advanced" detail dialogs drive them from a background thread. That thread polls for the window by caption every 50 ms, then sends it keys and commands from outside the dialog's own thread. This is slow and timing-dependent, and it makes these tests harder to read than the rest of the suite. I want these tests to act on the detail dialog from the test's own thread, as soon as the dialog is shown with its rows filled. They should also report clearly, without hanging, when the dialog never appears.

Both advanced-dialog checks in AdvancedWritesTheSwitchFirstAndReadsItBack use the same pattern today. They start a std::thread that calls the local OnWindow helper. OnWindow loops up to 1200 times. On each pass it calls FindWindowW for a #32770 window with the given caption, confirms that the window belongs to this process and is visible, and asks tvtest::FindListBoxWith for a list holding the named row. It sleeps 50 ms between tries. When it finds one, it runs the action from the helper thread, and the main thread, blocked in PressRowButton's modal loop, gets the resulting messages cross-thread. If nothing turns up, it adds a failure and sends IDCANCEL to whatever window it found so that the test moves on.

The weak points follow from that design. Polling adds latency and depends on timing. The action runs on a different thread from the one that owns the dialog. tv::ReadSetting is called from that foreign thread, and the captured flags are written there too; they are only safe to read because of the join. The requirement that the list be "filled" is approximated by looking for a row name, which is why the function needs the extra `row` parameter. The whole idea can be expressed more directly: when this captioned dialog shows up on our thread, run this code inside its modal loop.

So I'm moving this into a shared helper, WindowWatch.h. It will have tvtest::WhenShown(caption, action), which arms a one-shot watch, and tvtest::Acted(), which reports whether the action actually ran. Other dialog tests probably want the same facility, so it belongs beside DialogFixture rather than staying local to this file. The watch runs on the test thread while PressRowButton spins the detail dialog's modal loop. The action's captured variables are then touched only on one thread, and std::thread and the <thread> include can go. I still need to check how the watcher decides that the rows are filled. It has to fire after the dialog has populated its value list and not merely after creation, because the first action immediately calls FindListBoxWith and ListBoxFind on kRowColumns.

The callback now receives only the window. In the first case I look up the list inside the callback with FindListBoxWith, select the master row with SelectValueListRowByKeys, press space, and send IDOK. The second case just sends IDCANCEL. Reading TvxNoExplorerColumns inside the callback still checks that the tab wrote the switch before the detail dialog opened, and that read now happens on the same thread as the rest of the test.

On edge cases: if the dialog never opens, PressRowButton has no modal loop to block in and returns. Acted() is then false, and EXPECT_TRUE(tvtest::Acted()) records the failure without any hang and without the stray-cancel workaround. The watch must be armed before PressRowButton and must disarm after one firing, so that the second WhenShown for the Pop-up Information dialog is not confused by the first. It should also match the exact caption, so that the main configuration dialog itself never triggers it.

The test should still pin down the same behaviour. The master switch is shown unchecked and can be selected. TvxNoExplorerColumns reads back as 0 after OK. Cancelling the pop-up dialog leaves TvxNoInfoTips at 1, leaves the tips row unchecked, and does not create PopupAllowed. Beyond that, each case should assert Acted(), so that a dialog that silently never appeared cannot pass.